The code base is formatted inconsistently. Some braced initializers have no space before the brace, and some long expressions wrap at different points. We want the sources to match the project's formatting style everywhere, including this rewrite-check file. That keeps diffs focused on real changes and stops formatter noise from showing up in unrelated work.

In checkRewrite, the static QStringList getDate is brace-initialized with no space between the variable name and the opening brace. Its continuation line is aligned to that position. Other files in the project use the same no-space style in places such as QStringList lines{caption} and TableFunction{...}. Some of them also have hand-aligned trailing comments and operator wrapping that differ from the configured formatter. Nothing is wrong with behaviour.

The fix is to run the formatter rather than hand-edit. Here that means adding a space before the brace and shifting the continuation line one column so it still lines up with the first element. The three strings and their order stay exactly as they are, so the literal-matching loop behaves identically. Every other file the formatter touches changes in the same pass. The existing rewrite tests should pass unchanged, and that confirms the edit is whitespace-only.